Range reads and graph series from the record database still select and sort by the time text, with rowid as a tiebreak. Now that stored rows carry an integer TimeKey, readings that share a second should come back in the order they were appended, even when the clock repeats an hour or a later session appends more. Files made with the earlier layout, which has no TimeKey, should keep opening and be brought up to date on connect. A series read that names an unknown column should return no partial series.

Today RecordDatabase turns both range ends into stored time text through StoredTimeFromRangeText. It binds them as text against "Time > ?1 AND Time <= ?2" and orders by "Time, rowid". That only works while Time text and rowid order are the whole story. The schema now has a TimeKey column. Elsewhere the upgrade builds it from the row's second, shifted left by KEY_ORDER_BITS, plus a running number within that second. That key encodes both the second and the append order, so it alone should filter and sort the rows. The tiebreak by rowid should go.

I'll parse each range end with ParseRangeText and bind it as an int64 using LastKeyOf, the largest key of that second. "TimeKey > last key of start" leaves out every row of the start second. "TimeKey <= last key of end" keeps every row of the end second. That is the same half-open meaning the text comparison had, so callers see no shift at the edges. Ordering becomes "ORDER BY TimeKey". Binding the two ends can sit in one helper, BindRange, that takes the prepared statement and records "Not a valid time" in lastError_. OpenRangeQuery and ReadSeries then share it instead of each binding text twice. Because binding now needs a statement, the parse happens after PrepareStatement. Any failure there still returns QUERY_FAILED, and the statement is dropped when it goes out of scope.

Connect has to cope with files from the first layout. Otherwise the probe fails on a missing TimeKey and the file is refused. I'll call UpgradeRecordLayout before the probe. The probe then checks TimeKey along with the other columns, so a damaged or foreign file still fails at connect with the path in the message. The upgrade statements live with the schema code. They derive keys for old rows, number rows within a second by rowid, and drop the old RecordsByTime index. Rows whose Time text does not parse fall back to the 1899-12-30 base.

A few smaller things go with this. ReadSeries pushes series entries as it walks the column list. An unknown name partway through would leave earlier entries behind, so I clear series before failing. The no-data sentinel should come from the device's reading format as NO_DATA_INT rather than a local copy of 65535, so the two cannot drift apart. The rollback note changes to the more general "undid the transaction after a failure". AppendRecords now just copies the inserter's stop message into lastError_. I still need to check where the note about an undone transaction is added to that message now, so the caller is still told about the rollback. The long sqlite3_open_v2 call and the Fail message are only reflowed.

The edge case that matters most is a clock going back, as when summer time ends. The same second then arrives before and after other seconds, and again many times in one batch, and again in a later session. The key must place each later arrival behind the earlier ones of that second. The append path does that outside this file, probably by looking up the highest key already stored for the second. The range must also count every one of them as inside the end second.

A test should append 10:00:00, 10:30:00, 10:00:00 and a hundred more 10:00:00 readings in one batch. It should then reconnect and append one more 10:00:00. Selecting from "9:59:59" to "10:00:00" must return exactly the 10:00:00 temperatures in append order, with nothing from 10:30:00. Other checks should cover that an earlier-layout file opens and reads the same, and that an unknown column leaves series empty.